Two window classes, the main form and the hidden application window, each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, records the window handle, then forwards messages to the object or falls back to the default procedure. The duplication should go, so that both classes share one routing path and any future window class can reuse it without copying it again.

Today TForm1::windowProcedure and Application::windowProcedure are identical except for the type they cast to. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, stores it in GWLP_USERDATA and assigns window_ directly. On every message, including that one, it reads the pointer back and calls handle, or calls DefWindowProcW while the pointer is still null. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, fall into that null case, and the shared version has to keep it. A non-template free function would need a common base class or a virtual handle, and neither class has one for this. So I am writing a function template, windowProcedureOf<Owner>, in a new header that both .cpp files include.

The template needs access to private members. Each class declares it a friend and gets a small attach(HWND) that sets window_, so the template never touches the field itself. handle stays private. The old static declarations go from both class headers, and each lpfnWndProc points at the matching instantiation. The behaviour has to stay the same: the user-data slot is the same one, and the pointer is stored before the first handle call. A test, or at least a manual check, should confirm that creating each window sets window_, that messages reach handle, and that messages sent before WM_NCCREATE get default processing without crashing.